When a container has more than one chunk named "0000", loading and then saving it without any edits still changes the file. Only one dial record is kept after loading, and that one is written into every such chunk. The earlier records get overwritten with the last one. A save with no edits should write back exactly the bytes that were read. Edits to the dial record should land on a single record, and the other records should stay as they were. The save fuzzer should then hold every input to byte-for-byte identity, with no exception for several dial records.

Right now TableReader::dialRecord overwrites one m_dialRecord each time it is called, so the last record read wins. TableWriter::dialRecord then writes m_tables.dialRecord into every chunk named "0000". The fuzz target works around this. It counts dial records with a local ContainerWalk visitor and only requires `after == bytes` when that count is at most one. Otherwise it settles for equal size and for a second save matching the first. That exception is the bug made visible, not something to keep.

My plan is for the reader to record every (object index, record) pair in the tables as dialRecordsRead, while still exposing the last one as tables.dialRecord for editing. The writer looks up the record for the object index it is visiting. For the last entry it writes the possibly edited m_tables.dialRecord, and for any other entry it writes the stored original. I could instead add an edit per chunk, but the existing API treats the dial record as a single editable value, so editing the last one and passing the rest through unchanged is the smallest faithful fix. One edge case: a chunk that is named "0000" on disk but had no record at load time has nothing to write back. Rather than invent bytes, the writer returns a fileError that names the object and asks for a fresh load. The test should pin down that the file is left unchanged in that case.

With this in place the fuzzer can drop the walk helper and the containerwalk include and check `readFile(container) == bytes` unconditionally. The unit test gets renamed. It should pin down an unedited save and a compile both giving identical bytes, an edit to MphMax changing only the second record, and the refusal message mentioning "object 1".